The demo database that the tool builds has only a handful of customer and expense rows, which is too few to show paging in the data list. Someone trying the demo never sees more than one page, so list navigation cannot be shown or checked. I want the demo to fill each table with enough rows to page through: about 250 customers and a few dozen expense entries. The existing hand-written, named rows should stay and come first. The generated rows should follow the same conventions as the hand-written ones, with a registrant, relative dates and empty values.

At present DemoTables builds two tables, customers and expenses, from a small fixed list of DemoRow entries. A DemoRow holds a registrant as a const char* login id, where null means the administrator. It also holds a vector of const char* values, where null means no value. Dates are written "+M/D" or "-M/D" relative to the current month. AddRows looks up the registrant in users_, mapping null to "". It skips null values and passes each remaining value to StoredValue. With only the hand-written rows, the list never needs a second page.

I need many more rows, and typing them by hand is not practical. I'll generate them from a separate tools/QVODemoRows.h module. It offers QVODemoCustomerRows and QVODemoExpenseRows, each taking a count and returning rows in the same format. Generated values are built at run time, so const char* pointers to static literals no longer fit. The row type has to own its strings. I'll define the row type as QVODemoRow in that header, holding std::string, and alias DemoRow to it here. That way the two files cannot drift apart. I could keep const char* and have the generator hold its strings in static storage, but that is fragile and hides ownership.

Switching to std::string changes how "absent" is written. A std::string cannot be null, so "no value" becomes the empty string and the administrator becomes the registrant "". This matches what AddRows already did by turning null into "", so the lookup simplifies to users_.find(row.registrant). The value check becomes row.values[i].empty(), and StoredValue gets .c_str(). In the hand-written data, the nullptr entries become "". Those are the Tanaka row's note, and the Hokuto Farm row's registrant, amount and date. Any nullptr I miss would fail to compile or throw at run time, so I need to make sure none remain.

I set the targets as constants, kCustomerRows = 250 and kExpenseRows = 36. The generators are asked for the target minus the number of hand-written rows, and their output is appended, so the named rows come first. If the hand-written list ever grows past the target, the count goes negative. The generator probably needs to treat a non-positive count as zero, and I should check that. The comment on the day rule moves with the type: a day past the end of its month is that month's last day. The header should document the "+M/D" form as well.

Generated rows go through the same check as the hand-written ones. Each registrant must exist in users_ and each row's value count must match the column count, or AddRows fails with "does not fit". So the generator must use only the demo login ids and produce exactly as many values as there are customer or expense columns, in the same order. It should keep the tab-wrapped form for multi-choice values such as "\tサービス\t" and only plausible enum codes.

A test should check that DemoTables returns exactly 250 customer rows and 36 expense rows. It should check that the first rows are the named ones and that every row has the table's column count. It should check that every registrant is "" or a known demo user and that every non-empty date parses under the relative rule. A build of the demo database should succeed without the "does not fit" failure.